The designer test file crams several statements onto single lines. The blocks that adjust the terminal's station (read `ordenes().puesto()`, set `idCaja`, write it back with `fijarPuesto`) are one-liners inside braces, and the `QTest::keyClicks` call in the permission test runs past the line length the rest of the tests keep to. This makes the tests harder to read and to diff, and it does not match how the neighbouring test files are being laid out. The file should follow the project's formatting, with no change to what any test does.

Today, several tests in this file use a compact idiom to point the station at a register. Inside a brace-delimited scope they copy `terminals::Puesto` from `ordenes().puesto()`, set `idCaja` to a register id or to 0, and store it back with `ordenes().fijarPuesto(p)`, all on one line. Four tests do this: EditsWithALivePreviewAndSaves, UnsavedChangesAndAFolderThatCannotBeWritten, AnEndlessExpressionIsStoppedAndNotSaved, and ADamagedTemplatePrintsWithItsBackupCopyAndSaysSo. MenuEntriesBehindTheirPermission also has a `QTest::keyClicks` call that types "2468" into `edClave`, and it runs longer than the column limit used elsewhere.

This is a formatting pass, not a behaviour fix. Sibling test files are getting the same treatment at the same time: the startup test's `idTerminal` block, long `EXPECT_EQ` and `mouseClick` calls split across lines, and an include moved into sorted order. So the goal is to make this file match a formatter-driven layout, with one statement per line inside those braces and long argument lists wrapped under the open parenthesis.

I could pull the repeated three-statement block into a fixture helper, since it appears four times. I won't do that here. It would change the structure of the tests, and the other files show the same idiom kept inline and only reflowed. Keeping the braces matters because they scope `p` so it cannot leak into the rest of the test, and reformatting keeps that scope exactly. The values stay the same: `caja` in the first test and 0 in the others. The order also stays the same, with each block sitting after `conectar()` or after the damaged-template assertions and before the `expect<TfrmModificarTicket>` that relies on the station state. In the damaged-template test, `zvtest::answerMessage` still comes after the station block.

Nothing else in this file needs to change. The `keyClicks` wrap only moves the second argument onto a continuation line aligned with the first. I should check that no other over-long lines remain in this file. The formatter config applies project-wide, so a run over the whole test tree probably catches the rest.

As for testing, nothing new is needed. The existing designer tests must compile and pass unchanged, and that confirms the reflow altered no tested behaviour. A useful extra check is to run the formatter again over the file and see it produce no further edits. That pins the file to the agreed style, so later edits don't drift back to one-line blocks.